When the editor window is at its smallest size, and especially with a longer translation such as German or French, the crop and straighten bars floating over the canvas get clipped or squeezed. Controls are cut off or overlap. At any canvas width, the bar should fit inside the canvas, with every visible control shown whole and not overlapping its neighbours.

Right now layoutGeometryBar calls adjustSize on the bar and then clamps its width to the canvas width less 24. The bar's content does not shrink with it. The slider keeps a 220-pixel minimum, the hint label keeps its full text, and a translated string makes the row wider still. When the canvas is narrower than the size hint, the layout is squeezed into a frame smaller than its minimum, so controls overlap or get cut. Clamping the bar width alone cannot fix this. The content has to give up room first. I'll do it in stages. First I hide the hint, since it is the least important item. If the bar is still too wide, I lower each slider's minimum width by an even share of the overflow, never below a floor. The normal width and the floor become constants on CPhotoCanvas, so LevelTool sets its slider from the same value and the two cannot drift apart. Each call resets the hint to visible and the sliders to full width before measuring, because a resize can also make the canvas wider again. I find the hint by its object name and the sliders with findChildren, so this one routine covers both the crop bar and the level bar.

One edge case is a bar with no hint or no slider, so both paths need a guard. The share per slider is rounded up, so the total reduction covers the overflow. If even the floor isn't enough, the final clamp still limits the bar to the room available. The test should resize the editor to CEditorDlg::kMinWidth while it is translated, press L to open the straighten bar, and check three things. The bar must be no wider than the canvas. Every visible direct child must be at least its minimumSizeHint wide and lie inside the bar. No two visible children may intersect. Then it presses Escape.